Converting a compressed or unusual WAV file straight into the sound's own sample stores is not possible today, because the stores can only be allocated at a fixed length. A damaged file may state a length far beyond what it actually holds, and the real frame count is only known after decoding. The stores need to grow while frames arrive and then be cut to the decoded length, leaving nothing corrupted if that fails.

Today a ReservedFile can be reserved, and Grow reserves again with a larger size, but nothing can shrink it, and there is no single call that either extends or cuts it. I want a Resize at this level that BlockFile, ChannelStore and ChannelSet can build on. Growing uses posix_fallocate from the old reserved size, so the new range is allocated and reads as zeros. If that fails, I ftruncate back to the old size so the file and reservedSize_ stay as they were, record the error, and set errno. Cutting uses ftruncate. reservedSize_ changes only when the operation succeeds.

The call does nothing and returns 0 when the file is not reserved, is not writable, or the requested size is zero. An equal size is a cheap success. Tests should pin down three things: zeros after a grow, truncation after a cut, and an unchanged size and contents after a failed grow.